When every one of the 256 values passes the sparse check, the sparse path falls back to the non-table route. That route runs more tests per cell than the table lookup it skips. The table should be used in every case, including when every cell takes the full update.

For each of the 256 possible values, the setup fills sparsePass with whether the reduced value, wrapSub'd by the base, is at least 1. It also keeps an `all` flag. When every entry passes, it sets sparseByTable to false, on the idea that the table would only add a test when everyone takes the full update anyway. That idea is wrong in cost. Skipping the table does not remove work, because the other route still runs the first slot's test, the sparse test and the tail's tests. A single lookup is cheaper than those. So the all-pass case should use the table like every other case.

I can drop the `all` accumulation entirely and set sparseByTable to true unconditionally. I'll update the comment to say why the all-pass case still uses the lookup. The sparsePass contents stay the same. Code that reads sparseByTable probably needs a look to confirm the table path handles an all-true table correctly, since that combination never reached it before. A test should cover a divisor and base where every value passes, such as sel == 1 so that every sparseVal is 1. It should check that sparseByTable is true and that results match the non-table computation.